When a plain module-level function gets too many positional arguments, the shared binder's error message is wrong. It always counts one extra argument as if there were a `self`, and it picks "argument"/"arguments" and "was"/"were" from the wrong count. Functions should report the counts and wording the interpreter would use. Methods and constructors should keep counting `self`.

Right now `check_positional_count` always adds 1 to both the limit and the given count, which is correct only for constructors and methods. The plural and verb choices come from `npositional == 0` and `nargs == 0`, which is the same `self`-adjusted logic in disguise. For free functions like `unary_function` and `with_signature`, the message is off by one. That is why another file carries its own `check_positional` and calls it before `bind_vector`. I'd rather fix the shared binder. So `Signature` gets a flag saying whether `self` is counted, defaulting to false. I compute the "most" and "given" counts once and base the singular/plural and "was"/"were" choices on those counts. The "from … to …" form starts from required plus the same offset.

With that in place the duplicate helper and its calls can go, and each function relies on `bind_vector` alone. Because the default is false, every signature that describes a method or constructor must now set the flag. Those call sites still need a look, or their messages will lose the `self` count. Tests should check one-parameter functions given 2 arguments and 0-to-2 optional ranges, both for functions and for methods. They should also check the singular wording, e.g. a method with no parameters given one argument.